When the scanner is connected over both USB and TCP, pressing Stop on one link and then Start on the other right after it can leave the window showing the wrong stream state. The scanner takes each link's commands in order, but not the two links' commands relative to each other. So the status check that follows a stream change can be answered before the other link's start or stop has taken effect, and that answer is stale. The window should end up showing the stream the scanner actually sends, or none.

Right now, `sendCommand` clears `holdsUsbStreamMarkAfterStop` or `holdsTcpStreamMarkAfterStop` when a start goes out. Nothing records that the start is still unacknowledged. `requestStatusAfterStreamChange` waits the fixed `statusAfterStreamChangeDelay`, checks that the session is still current and connected, and sends `REQ_DEV_STATUS` over the session's command route. If the start or stop went over the other link and the scanner has not taken it yet, the status answer is already out of date. The model then trusts it. Stops already have this covered through `unacknowledgedStops`. Starts have nothing.

I want starts to be tracked like stops. Instead of clearing the hold flag directly, `sendCommand` should call something like `session.startWritten(streamRoute, chosen->route, acknowledgementID)`. That call lifts the route's hold and also remembers the latest start as unacknowledged, together with its connection. After the delay, the status task should not fire at once. It should poll at `ackPollInterval` until no stream command is awaiting acknowledgement on the link beside `commandRoute`, then send the request. The wait needs a bound from `streamCommandAcknowledgementLimit` on the injected clock, because a scanner that drops an acknowledgement must still be asked eventually. I prefer this over lengthening the fixed delay, which would only make the race less likely. The session, shutdown and connection checks move inside the loop, since any of them can change while polling.

Other parts need adjusting too. The unacknowledged-command struct needs a general name, an optional `unacknowledgedStart` is needed, and the status-request bookkeeping has to discount answers that came before the start. A command on a connection that has since gone should wait for nothing. The test should connect over both links, then repeatedly press Stop over TCP and Start USB in quick succession, sometimes while the scanner is stalled so it takes the start first. Once every status request is answered, the shown stream must match what the scanner streams.